The help icon on the dialogs, a white question mark on a blue disc, looks the same whether or not the pointer is over it. Nothing tells the user it can be clicked. The wanted behaviour is for the disc to turn a lighter blue while the pointer hovers over it, and return to the usual blue when the pointer leaves. The hover look must come out of the same generated image set as the other artwork.

Right now DrawHelpIcon paints a 16-pixel RGB24 surface. It fills the background with kDialogColour, fills a disc of radius 7.5 with the fixed colour 0x2F5FAF, and strokes the white question mark over it. DrawAll writes that surface out under the name HELP_ICON together with the other resources. Because the disc colour is hard-coded there, only one help picture can exist. A hover state needs a second picture that is drawn the same way except for the disc.

I will make the disc colour a parameter instead of copying the function. That way both pictures share one definition of the geometry and the question mark, and they cannot drift apart. DrawAll then calls it twice. The first call passes 0x2F5FAF for HELP_ICON, so that resource keeps exactly its current colour. The second call passes a lighter 0x5A8FDA for a new HELP_ICON_OVER. The background stays kDialogColour in both, so the icon still blends with the dialog. The new image only becomes visible once the dialog code swaps to HELP_ICON_OVER on pointer enter and back on leave. That part, and whatever resource list or build step takes the generated files, still needs a look and probably needs the new name added. A test should check three things: DrawAll produces both files, HELP_ICON still has the 0x2F5FAF disc, and the centre-edge disc pixels of HELP_ICON_OVER differ from it while the corners match the dialog colour.